Screenshots taken in the "PNG as shown" format do not reliably come out at the size the picture has on screen. The scale is taken from the display's own scale value rather than from how large the platform actually presents the frame, so the saved image can be smaller or larger than what the user sees. The saved picture should match the shown one. A platform that reports an odd value should still never produce a huge or empty file. The screenshot code should also stop depending on display internals it no longer needs.

At the moment saveScreenshot picks the PNG scale like this: when the format is kScreenshotPngShown and Display::displayScale is above 1, it uses that value, and otherwise 1. That is the display module's idea of the scale. It is probably not what the platform layer actually draws at, for example when the window has been resized or the picture is stretched in fullscreen. That gap is why "as shown" screenshots can differ from the screen. BMP and plain PNG use a scale of 1 and are not affected.

I plan to ask the platform layer directly, through platform::ShownPictureScale(), since it owns the window and knows the real presentation. I could keep reading Display::displayScale and adjust it, but that would mean mirroring platform logic in the display module. Once this works, the screenshot code no longer needs video/display.h. I will clamp the returned value with std::clamp to the range 1 to 16, which means adding <algorithm>. A zero or negative value from a platform that cannot tell then still gives a 1:1 image. A very large value cannot blow writePng's encoded buffer up to an absurd size. The upper bound of 16 is a judgment call, but it is far beyond any normal window. Each platform backend has to provide the function, and those implementations still need a look so they return an integer multiple.

While I am in the file, I will tidy up commit. Right now it is declared up top and defined later in a second anonymous namespace block. I will move the definition to where the declaration sits, with a short comment saying it writes the parts whole or not at all, and drop the extra namespace block. Its behaviour stays the same. It still goes through SafeFileBegin, SafeFileWrite and SafeFileCommit, maps EEXIST to NameTaken, and reports strerror, falling back to EIO.

A test should pin down these cases. With kScreenshotPngShown and a platform scale of 3, the PNG is three times the frame size. A reported scale of 0 or a negative value gives a 1:1 image. A value above 16 is held at 16. The BMP and plain PNG formats stay at scale 1 whatever the platform reports.